Saving a workbook loses several settings that came from the opened file. A row whose height was fitted to its content comes back either at the default height or marked as a custom height, so other programs no longer refit it. A workbook whose windows are locked, or whose revision history is locked, with or without its own password, loses that protection. A sheet's choice to block selecting locked or unlocked cells is also dropped. All of these should survive an open-and-save round trip unchanged.

Today the row writer handles any row with a positive `size` as a custom height and always emits `customHeight="1"`. When the reader now keeps a fitted height, which is a `ht` without `customHeight` that differs from the sheet's standard height, the line carries a `fitted` flag. I still write `ht` for that row so it shows the same height elsewhere, but I leave out `customHeight`. That keeps the height a hint, not a pin. A height the user sets is still the row's own and keeps the attribute. The test should check both cases. A fitted height must come back without `customHeight`. A height equal to the default must not be restored at all.

The workbook's protection element is written only when `ProtectStructure()` is true, with `lockStructure`. The model now also has `ProtectWindows()`, `LockRevision()` and `RevisionsPassword()`, so I open the element when any of these is set. The structure password belongs to the structure/windows pair, so I write it only when one of those two is on. The revisions password goes under its own attribute names, `kRevisionsPasswordNames`. It is written whenever it is non-empty, because `PasswordAttributes` probably writes nothing for an empty password, though I should check that. A file can carry a revisions password without `lockRevision`, and that case must round-trip too.

For sheet protection, the loop over `kAllow` already writes the allow-flags. The two selection flags have the opposite sense, since setting them means the action is blocked. So I write `selectLockedCells="1"` and `selectUnlockedCells="1"` directly from `no_selecting_locked_cells` and `no_selecting_unlocked_cells`. I also need to check whether the reader fills those fields. Tests should reopen a saved file and compare each attribute.